Port and device calls such as Open, WriteRaw and the clock's WaitFor are moving toward having their results checked by the compiler. This file has three call sites that drop those results on purpose. Once the results are marked as must-use, these sites will raise warnings, and builds that treat warnings as errors will fail. The intentional discards should stay quiet and say why the result is not needed, with no change in behaviour.

In this file three results are dropped. OpenDevicePort calls port->Open() when the port is closed, then answers with !port->IsClosed(), so it never needs Open's own result. In StepBurst, a device without a port gets device_.WriteRaw; the caller counts the burst with taken as the amount written, so that branch treats the device as taking everything. AwaitBoundary calls clock_.WaitFor inside a loop that checks the boundary and the device wait again, so whether the predicate fired does not matter there. Other files are adding [[nodiscard]] to calls like Open, Read and Write, and these sites will probably warn as well.

I could use the results instead. For example, OpenDevicePort could return what Open returns. But IsClosed is the more direct truth, and the loop in AwaitBoundary already does the checking. So I cast each call to (void) and add a short comment giving the reason, the same way the other files do. Behaviour does not change, so the test is that the build stays free of warnings; the existing output-line tests should keep passing as they are.